While runUntil() waits on the window display, the loop wakes about every ten milliseconds just to look at the predicate again, even when nothing has happened. An idle wait therefore keeps the process busy and the CPU awake. There is also a lag the other way: when a task or event does change something, the predicate is often not checked until the loop's sleep ends. I want runUntil() to sleep until something actually happens and to check the predicate right after any real activity. The documented contract should make clear what the predicate may watch.

Today runUntil() calls turn() with at most kPredicatePollSeconds, 0.01, as its wait. turn() runs due tasks, drains SDL events and runs tasks again. If a frame is due it draws one. Then it goes on to compute a wait and, unless that wait is already over, blocks in SDL_WaitEventTimeout. That has two costs. When nothing is going on, the loop still wakes a hundred times a second, only to find the predicate unchanged. When something did run, turn() still sleeps before it returns. So a predicate that a task just made true is only seen after that sleep, up to the poll interval, or earlier only if an event, the next due time or the next frame cuts it short. The poll exists only for predicates that watch state changing without any post.

I want turn() to tell its caller whether the turn did anything, and to return at once when it did, before sleeping. runTasks() gets an out parameter that it sets whenever runUntilIdle() ran something. handle() returns whether the event counted. Drawing a frame counts too. With that in place, runUntil() no longer needs a short poll. It can hand turn() the time left, and the predicate is looked at after every turn in which tasks ran, an event came or a frame was drawn. I considered keeping the poll and merely returning early after activity. But the poll is exactly the wasteful part, and the predicate should watch what the main thread changes anyway. The header comment on runUntil() says so now.

The wake event needs care. A post from another thread pushes it to break the SDL wait. Counting it as activity would be wrong: the tasks it announces have not run yet, and they run in the next call to runTasks(). So handle() returns false for wake->eventType before its switch, and true for everything else.

Dropping the poll exposes the int millisecond argument of SDL_WaitEventTimeout. A large timeout passed to runUntil(), times 1000, can overflow an int. A nullopt wait used to become -1, waiting forever. I'll cap every single wait at an hour, kLongestWaitSeconds, in both places. runUntil() uses the minimum of the time left and that cap, and turn() fills a missing maxWaitSeconds with it and clamps before rounding up. An hour is 3,600,000 ms, which fits easily. run() loops regardless, so an hour-long sleep that ends with nothing happening just turns again. The event taken from SDL_WaitEventTimeout is still handled, but its result can be ignored: the caller looks at the predicate after return anyway.

Some edge cases need checking. When tasks ran and marked the tree dirty but the next frame is not yet due, turn() now returns early without a wait. The next turn then has nothing active and sleeps until nextFrameAt through shorten(), so frames still come on schedule without spinning. The `*wait <= 0` early return stays. If a stop was requested, runTasks() still returns false first, and runUntil() answers with the predicate. A predicate that depends only on other threads' writes without a post is no longer noticed until the timeout or some event. The new doc accepts that, but existing callers of runUntil() probably need a look for such predicates.

Tests should pin down a few things. A task posted from another thread that sets a flag lets runUntil() return true promptly, well before its timeout. A task posted with a delay is picked up at its due time. An idle runUntil() with a short timeout returns false near that timeout. A very long timeout does not misbehave. If frame counting is available, it helps to check that framesShown() does not climb while idle.